Plug-in A's classification is still an empty placeholder. Loading A never classifies it. The trace report published from refreshAndPublish carries only the processor's own state, with no profile or subtype chosen from the trace controls. Nothing corrects a classification that the trace_focus and reality_check_mode settings disagree with. Publishing should now pick the profile from trace focus, apply the reality check, and emit a record that always shows where the classification finally landed. A report that names one profile while the processor has moved to another would mislead whoever reads it.

Right now `categoryTokenFor`, `classifyHostedTarget` and `clearHostedTargetClassification` are empty stubs in this file. `refreshAndPublish` default-constructs a `TraceReportSnapshot` and fills it through `fillRecordFromProcessorState`, passing it by reference. The header now declares real classification entry points: a scores-taking `classifyHostedTarget`, `selectProfileFromTraceFocus` and `runRealityCheck`. The install path scores the new instance before taking the lock. So the stubs have to go from here, and their real definitions belong with the classification code, which I still need to check is in place.

In `refreshAndPublish` I first select the profile from trace focus, then build the record. `runRealityCheck` may move the classification and reset capture state, so a record built beforehand can be stale. I note `classifiedProfileAndSubtype()` before the check and rebuild only if it changed afterwards. That is cheaper and clearer than always rebuilding. When the full trace is not yet complete I run the check-and-rebuild pass twice, probably so the check also sees the rebuilt record and the result settles. Because the comparison is always against the original pair, a change in the first pass triggers a rebuild in both passes. That is harmless.

Returning the snapshot by value from `buildTraceReportSnapshot` makes the rebuild a simple assignment. It reads parameters, sample rate and the hosted names, which classification and install now write under `processingLock`, so it takes that lock. The lock is re-entrant, so the audio thread, which already holds it, does not deadlock.

Tests should pin down three things. After the reality check moves the profile, the published record matches the final classification. No rebuild happens when nothing moves. Once a full trace is running or complete, the classification stays untouched.